The analysis currently uses only the PPM sweep's rate error. The sweep is coarse and can be misled: it judges each channel on its own, and carriers fool it. That rate drives the LO rotation, the noise measurement and the FFT correlation, so a small error smears the result. I want a finer rate estimate, measured from how the plateau drifts across the recording, to be used wherever the sweep's value is used now. I also want a report on whether an xDSL plateau is present at all. A click on the sweep must still pick its own rate.

Today Run sets m_rotate from LoRotation, which builds its factor from m_ppm. It then derotates and passes m_realign to MeasureNoise and FftCorrelate, with centre as the rate. MeasureNoise, its title, and RedoFftCorrelation also read m_ppm and m_realign directly. So the sweep's answer is the only rate anywhere. I'll add a refinement step: RefineRate folds successive stretches at m_ppm and reads the rate error from the plateau's drift. Rather than overwrite m_ppm, I'll route every consumer through RatePpm() and RealignInUse(). These return the refined values only when UsingRefined() holds, meaning the option is on, a refined value exists, and m_ppm still equals the rate it was refined from. That keeps the sweep's own figure available and keeps a click on the sweep authoritative by remembering the rate it was refined from.

In Run, the refinement has to come after the first derotation, because it folds the derotated copies. When the refined rate is in use, I recompute LoRotation, derotate again, and set centre to RatePpm() so the FFT correlation agrees. If the second Derotate fails, Run returns false, as it does for the first. ReportRefinement prints after the correlation.

Tests should check several things. With refinement off or unavailable, the output must match the sweep path exactly. Changing m_ppm must fall back to it. The recorded m_loRotation must reflect the refined rate when that rate is used.